Under the settings menu, the main window offers items for the defaults, languages, issue frequency, currency, storage condition, cover colour and publishers. All of them are greyed out, so nobody can keep the lookup lists the desk depends on. A new faculty cannot be added and a publisher's name cannot be corrected. The window caption also hard-codes "ศูนย์วิทยบริการ" as the unit name, which is wrong for any other unit that runs the program. Those settings items should open working windows. The caption should show the unit's own name, with the current name as the default.

Today `menumain::menu()` builds the settings branch ("maindt") entirely with `off(...)`, so tr, ty, a, b, c, d and i can never be chosen. `menumain::choose` only knows aaa, ccc and the other order and renewal items. `caption()` takes no argument and returns a fixed string that ends in "ศูนย์วิทยบริการ". The windows themselves are arriving elsewhere: a code-table window, a publisher maintenance window, and a stored unit name that falls back to that same text. This file has to switch the items on, route them, and let the caption carry a name.

I will turn on tr, ty, a, b, c, d and i. The e, f, g, h and j items stay off because they have nothing to open yet. The header gets one `*_Click` per item, each opening a registered window name: defaults, maglang, magtype, currmony, bindtype, bindcolor and PublisherMaintenance. I could add seven more `else if` branches to the existing chain in `choose`. A small table of name and member-pointer pairs, checked first and returning on a match, keeps the mapping readable and leaves the existing branches untouched. `caption` will take the unit name and append it after "โปรแกรมระบบงานวารสาร ". Its callers must then read the stored name and pass it in, and those call sites still need a look. The shell probably refreshes the caption through `showUnitName` when the defaults window saves.

Tests should pin down four things. Choosing "tr" opens the defaults window, and a new department added there shows up in the title form's department list. Choosing "i" opens publisher maintenance, and a renamed publisher shows on its titles. The caption should be the program name followed by the given unit. Items that stay off must still be refused.